When the X display goes away, the web page's process still dies at once, even though the host side now survives display loss. The page then never hands over its unsaved work. The web process should also outlive the display long enough for those saves to reach the host.

Right now create_web_context builds the WebKit context with the website data manager and the document-viewer cache model. It then registers the app scheme and routes downloads through the dialogs. Nothing runs inside the web process. SessionEndWatch already replaces Xlib's IO error handlers in the host, so the host keeps its loop running after the display breaks. The web process has its own display connection, though, and GDK's default handler calls _exit(1) there. The page talks to the host over its own sockets, so it could still deliver its saves if it stayed up. My plan is to move the Xlib handling out of SessionEndWatch into a reusable display-loss watch (display_loss.h). A web extension can then install the same handling inside the web process.

To load that extension, the context needs a web extensions directory. I resolve it next to the executable through /proc/self/exe, joined with WEB_EXTENSIONS_FOLDER, which the build presumably defines. A path relative to the working directory would break depending on where the program is launched from. I use the error_code overload of read_symlink so a missing /proc just skips the extension and throws nothing. The build also has to install the extension in that folder, which still needs a look. A test should break the display connection and check two things: the web process stays alive, and the page's saves still reach the host.